The settings window saves "config.bin" and "str.ini" as two separate, unguarded writes. The command-line settings tool and the window's own apply run can read or write the same folder while a save is only half done. Another program can then see a new record next to old labels, or lose one of two overlapping edits. Every save of the record, the labels and the skin should happen while holding the settings folder's lock, and readers should never see an unfinished change. Failures must still show the window's familiar "NULL ==fp " / "Error Code is: …" message.

Today `saveSettings` checks that the config file exists. It then builds a `kConfigFileSize` buffer with byte 1 set, copies the record in after it, and hands the buffer to `writeFileAtomically`. `saveLabels` and `saveSkin` each build a key/value list and call `writeProfileStrings` on "str.ini". The local `writeStatus` helper turns a non-zero errno into the window's caption and text. Each write is atomic on its own, but nothing ties the two files together. Nothing stops another process from reading between writes or writing over a save in progress. That is the cause: the folder has no shared discipline.

The other side is already moving to a `SettingsPair` that opens both files under a folder lock, in `LockMode::Shared` or `LockMode::Exclusive`. It reads them once, stages changes and commits them. The command-line loader takes it shared, and the apply sequence holds it from before the upload to the last write. I route every save here through that object too. Wrapping `writeFileAtomically` and `writeProfileStrings` in a lock of my own would only add a second lock discipline beside the pair's, and the apply path needs to stage the record and the labels as one change. So `saveSettings` opens the pair exclusively on the config path and the "str.ini" next to it. It sets the config with flag 1 and the record, and commits. The ini saves go through one small helper that opens the pair from the ini's folder, sets the section's entries and commits. `saveLabels` then builds its entries with `labelEntries` instead of its own loop, and both ini saves use the `IniEntries` alias.

Errors need care. `writeStatus` took a bare errno, but the pair returns a `Status`. I replace it with a public `inWindowWords(Status)`. A status that is ok, or that has no `systemError`, passes through untouched. Otherwise it becomes the `kWriteFailedCaption` / `writeFailedText` failure, and `systemError` is copied over. Keeping the errno does not serve the command-line side, which branches on `EINVAL` in the pair's own status, with the "str.ini" path as caption, to report a label with a line break. I make it public because the apply code will want the same wording. A staged failure from `setIniEntries` skips the commit and is reworded the same way.

The loaders have to work from text the pair has already read. So I split `loadSkinValues` and `loadLabels` into a file-reading wrapper and pure parsers, `skinValuesFromIni` and `labelsFromIni`. The parsers leave `readError` at 0, and the wrappers keep setting it from `readProfileFile`. That way a missing or unreadable file still reads as empty values with the error recorded.

Edge cases: the missing-config check in `saveSettings` stays before any open, so "Config file is not exist." is unchanged. For the ini saves, the pair is opened with a config path derived from the ini's folder. I still need to check how `SettingsPair::open` behaves when that "config.bin" is absent, so that saving labels or skin doesn't newly fail there. A lock that cannot be taken may come back without an errno. It then passes through in the pair's own words, which is probably acceptable but worth confirming. The header comments should say every save holds the folder's lock.

Tests should pin down several things:
- A saved config has first byte 1 followed by the record, whatever flag is in memory.
- A forced write failure yields caption "NULL ==fp ", the errno text, and a preserved `systemError`.
- A status without `systemError` passes through `inWindowWords` unchanged.
- Label and skin saves touch only their section.
- `skinValuesFromIni` and `labelsFromIni` parse the same as the file loaders, with `readError` 0.
- A save waits for, or fails against, a lock that another holder already has.